When a calculation fails, the main window gives the user nothing to work with. The answers show no marking that anything went wrong, the candidate panel is empty without explanation, and the user is not told why the rows have no answer or what small edit would make them work. I want a failed calculation to show, under the answers, a plain reason such as "the centres are 20 apart; radii 5 + 5 reach 10: 10 short". The suggested fix should apply with one click, calculate at once, and undo as a single step. The picture should make room for the reason and fit the figure again.

At present ShowResults passes the captions to answers_, refreshes the candidates and names the calculation that ran. Nothing reads whether the shown result failed. LayOut starts the view area at answersBottom_ and passes that, with the status bar height, scroll bar thickness and panel width, to view::LayoutViewArea. The session now carries an explanation with each result, holding the reason and a fix as box edits. It also has ApplyFix, which applies the fix as one undoable edit and calculates. The window just never shows any of this.

I will add a strip under the answers. It should be created lazily, the first time the shown result has Failed(), and after that it lives as a unique_ptr. Building it up front would cost space and layout work for users who never hit a failure, so ShowReason returns early while there is no strip and nothing has failed. After it exists it is always told the current result, so it can empty itself when a later calculation succeeds. Its fix callback runs Show(session_.ApplyFix()). Because it goes through the session, the fix is undoable and the normal redraw path takes over. ApplyFix already returns kNone when the rows are out of date, so the callback needs no guard of its own. I also mark the answers failed with SetFailed and pass the freshness to the strip in ShowFreshness, so the reason greys out along with the candidates while the rows differ.

Layout is the delicate part. The strip's height changes with the text and the width, so LayOut asks the strip to place itself at scale_.Pixels(answersBottom_) across width(). The returned pixel height is converted back to twips, and the view area starts below the strip. In Show I compare the strip's height against a cached reasonHeight_. Only when it differs do I lay out again. Relaying out on every change would be wasteful and could move the view for no reason.

There is an ordering trap. Calculate fits the view to the figure before the window knows the picture has shrunk or grown. If the reason appears on the same calculation, that fit was made for the wrong size. So after a height change on a kCalculated change, I call session_.FitAfterCalculation() again, which the session now offers as a separate step. It still respects the fit-after-calculation setting. Undo and restore changes only relayout and do not refit, because the user's view there should stay put.

Tests belong mostly at session level. A case with circles too far apart should fail with the exact "10 short" reason and the fix "r1=15". ApplyFix should return kNone when the rows no longer match and kCalculated when they do. After the fix, the result should no longer fail, and a single Undo should bring back the rows and the reason. The window itself is probably best checked by hand: the strip appears, the picture moves down and refits, and the strip clears after a success. I also reformat the long redo-keys loop line while I am here.